If I leave the table or quit while carrying groups over the open pocket, they should go into the pocket, exactly as if I had put them down there. A put already does this, and laying down on leave or quit is meant to behave like a put. When I resume, a pair I was holding over the open pocket should be in the pocket, owned by it and shown inside it, not lying loose on the table. A single carried to where it fits should still join as before. Leaving should never disturb where I was putting things.

The test LeavingOrQuittingWithGroupsInTheHandLaysThemDownAsAPut runs four cases: leaving or quitting, each with the hand either over a spot where a single fits or over somewhere else. For the second case it moves the single (2,1) to 500,300 and carries the joined pair so its right half sits on that single. It then checks that, after resuming, the pair is at the offset it was carried to and is drawn behind the single, because groups lie by size. The fitting case checks that the single joined the pair and that the puzzle count is 4.

That second case covers only an ordinary put on the table. Apart from joining, the one place where a put does more than set an offset is the pocket: a put over the open pocket gives the group a new owner and parent. So the pocket is the case that shows whether the leave or quit path really routes through the put logic or only drops the groups at their carried offsets. The laying-down code for leave and quit probably needs a look to make sure it uses the same pocket check a put uses, and to make sure the pocket is still reachable and open at that point.

I am changing the non-fitting case rather than adding a fifth. The drawing-order claim belongs to ordinary puts, and other tests probably already pin it down. Here I want the case that separates "laid down as a put" from "left where it was". So I open the pocket with SetPocketOpen(true), press on the pair's left cell, and move to 1000,300, which I expect to be over the pocket. The setup that moved (2,1) is no longer needed, and neither is the record of the carried offset.

After resuming, the test should check two things. The piece's GetOwnerId() should equal the pocket's GetId(), and the widget's GetParent() should be the pocket. The first pins the saved model and the second pins the widget tree, and both have to survive a quit, where the manager is cleared and the game reloaded. The fitting branch stays as it is. CheckHand(at) still runs afterwards to confirm the hand is empty at the new point. The trace label changes to "over the pocket".